Opening an output now probes the folder to choose among several ways of drafting the copy. The probes create extra files and links, a probe that merely fails makes the whole open fail, and where nothing else works the draft is written under the output's own name. Instead, the draft should always be either unnamed or hidden. The way to name it should be settled when it is kept, by trying each naming call in turn. A folder that takes none of them should fail the keep and leave nothing behind, and another program's file must still never be touched.

Today `open_output` picks a `DraftWay`. It tries an unnamed file first, then probes the folder: a link probe for `aside_link`, a rename probe for `aside_rename`, a claim probe for `aside_claim`. When none of those pass, it uses `guarded`, where the draft sits at OUT itself and OUT is what gets armed. The tests read the choice back through `output_way()`. Their call numbers show the cost of all this. Publishing is the second `link`, the rename the second `rename_new`, the claim's `create` the fifth. Any probe that fails for an unrelated reason ends the open with FAILED.

The probes answer the wrong question at the wrong time. Whether the folder takes a link or a rename only matters when the copy is kept, and keeping makes the same call anyway. So I drop the choice at open. The draft is unnamed where the folder allows it, and otherwise a hidden file. At keep I try link, rename without replacing, and rename over a claim, in that order, and move to the next call only when the folder refuses the current one. A call that the folder accepts but then fails is a real failure. It must not fall through to the next way, or a half-done publish could be repeated.

I also drop the guarded way rather than keep it as a last resort. A draft written at the output's name is exactly what another program could mistake for the copy, or replace. Its two cases, a look-alike on another volume and the draft removed meanwhile, only exist because of it. A folder that takes no naming call now gets DONE at open and FAILED at keep, with nothing left at OUT.

The test table loses its `way` column and gets a `hidden` flag in its place. The interrupt check becomes plain: what is armed is exactly the hidden names, one of them for a hidden draft and none for an unnamed one. Without the probes the call counts shrink. Publishing is `link` 1, the rename is `rename_new` 1, the rename over the claim is `rename_over` 1, the aside close is `close` 1, and disarming is `disarm` 2. The claim's `create` is 2 and its check happens at `close` 1. Each probe-failure case goes away. "A probe's name taken by chance" becomes a hidden name that is taken by chance at `create` 1, and opening must still succeed by choosing another name. THEIRS_ALIKE now carries the unnamed draft's number, 1, on volume 2. A new case has that look-alike replace the unnamed copy before its close, and it has to end LOST with their file left at OUT. That pins down that identity compares the volume and not just the number.

The in-memory folder has to follow. `give_name` takes a `from` name, so a rename can act on a file by name when there is no open handle, and it reports failure when `from` is missing and there is no handle. Removal changes from holding a removal handle to `os_remove_if_same`, which erases the name only while it still holds the recorded identity. On Windows the same function serves the exit path. The POSIX header declares per-system calls such as `open_unnamed` and `link_unnamed`, and `os_show` becomes `os_unhide`. The other callers of the removed `output_way` and removal calls probably still need a look.

The tests should pin down several things. A refused call falls through to the next one, but a failed call does not. Every step of keeping (flush, close, folder flush, disarm) ends LOST or FAILED with nothing of the copy left at OUT. A name taken, or a claim replaced, by another program leaves their file in place and reports TAKEN. Renumbering folders still pass the rename path.